The daily-report dialog draws its chart, but there is no way to keep that chart as an image. A user who wants it for a report has to take a screenshot, which also captures the dialog's controls and runs at screen resolution. I would like a button in the daily-report dialog that saves the chart to an image file. It should be available only when there is a computed report whose chart actually has curves. The reversed-problem dialog and the command line (through a `--chart` option) are gaining the same ability, and this dialog should behave the same way.

Today `paintEvent` builds a `CDCQt` over the dialog and calls `DessinerGraphiqueBilan` directly with the report's samples, sample count and `PasMinutes()`. That drawing call is the only place that knows how to render the chart. Saving an image needs the same drawing sent to a different `CDC`, so I'll move the call into a const `Dessiner(CDC*)` member. `paintEvent` and the save path then share it, and the two renderings cannot drift apart. The header needs a forward declaration of `CDC` and the two new private members.

For the save itself I'll use the shared helper `::EnregistrerGraphique` from `ui/EnregistrementImage.h`. The reversed-problem dialog uses it too. It takes the interaction object, the chart frame `g_cadreGraphiqueBilan`, a drawing lambda and a font, and it probably handles the file dialog and any error reporting. My member has the same name, so the call must be qualified with `::`, otherwise the member hides the free function and the four-argument call does not compile. I'll pass the dialog's `font()` so the labels match what is on screen. I'll wire the new `enregistrerGraphique` button in the constructor, next to the others, and the .ui form needs that button added.

The edge case is enabling. `Activer` already toggles the controls while a computation runs. The save button should be on only when the dialog is active and `m_nEchantillons > 2`, because below that the chart has no real curves to keep. A test should check three things: the button is disabled during computation and whenever there are two samples or fewer; once a computation finishes it becomes enabled; and the saved image is drawn through the same `Dessiner` path as the screen.